Shots decoded from the camera get the wrong exposure program. A shot taken in manual comes out as a normal program, and shutter priority comes out as aperture priority. The mode-to-program mapping has to follow the camera's own coding so that the recorded shot metadata is correct.

Right now kPrograms maps exposure codes 0 to 5 in the order normal, aperture priority, shutter priority, manual, manual (bulb), normal. Its comment says this is the order "as the host sets them". The camera does not code the modes that way. It codes them as M, S, P, A, then bulb, then automatic. So every code below 4 turns into the wrong Shot::Program. Bulb at index 4 is already correct. Automatic at index 5 already maps to kProgramNormal and stays that way. The fix is to reorder the first four entries to manual, shutter priority, normal and aperture priority, and to rewrite the comment so it names the camera's coding. That way nobody "corrects" it back to the host's order.

A lookup table is still the right shape. The mode is only an index, so I only reorder and leave the decoding alone. I probably need to check that nothing else uses kPrograms for the host side or for encoding. A test should decode each code from 0 to 5 and check the resulting program. It should pin 0 to manual, 1 to shutter priority and 4 to manual.